When the $MFT is fragmented enough that record 0 carries an attribute list, not every tool that walks the MFT finds all of it. The volume counter reads only record 0's own $DATA runs, so it misses the later extents and undercounts. The raw scanner and the recovery path each join the extents in their own way. Every caller should get the complete run list, joined the same way from record 0, so that a fragmented MFT is read in full.

Today `mft_runs` in this file decodes record 0's data with `decode_data`. When there is no attribute list it returns those runs directly. Otherwise it builds an `MftStream` over that first part, wraps it in `MftRecords`, and calls `gather_file` to join every extent. CRawscan does the same job its own way, temporarily pointing `walked_runs_` at its run list, and `count_ntfs` reads only the unnamed $DATA of record 0 through `runs_of`. So there are three paths, and one of them ignores attribute lists entirely. I'm putting a single `ntfs::mft_runs` next to `gather_file` in the format library. It takes a fixed-up record 0, the record size, the cluster size and a `ByteReader`. It reads extension records along record 0's own runs, because that is where they lie, and rejects any record past the end of that extent or any record that fails its signature or fixup.

This file keeps the cheap `parse_record` check, then calls the shared function through a `VolumeReader`. It keeps the `cluster_count` bound by calling the new `runs_fit`, since the shared code does not know the volume size. Edge cases to cover: record_size 0, a resident $DATA, and extension records numbered beyond record 0's extent. Tests should build a record 0 with an attribute list whose extension lies in the first extent and check that the joined runs come back. They should also check that runs exceeding the cluster count are refused. The fuzzer gains a call to `mft_runs` as well.